In a RowActionList, the Menu key, Shift+F10 and a right click always open a menu of the current row's actions. For a list whose only action is the one Return triggers, that menu adds nothing. Such lists should be able to leave those inputs alone and not offer a menu.

Right now keyPressEvent treats any key that isMenuKey matches as a request for the row menu. If there is a valid current row and no menu is open, it shows one under the row, and then it accepts the event either way. contextMenuEvent also always accepts its event and, unless a menu is already open, opens the menu. No list can opt out. For a list with a single action bound to Return, the popup only repeats what Return already does. I want a per-list setting that defaults to offering the menu, so every existing list keeps its current behaviour. A list that has no use for the menu can turn it off.

When the setting is off, the menu key should fall through to the rest of keyPressEvent instead of being swallowed. The context menu event should be ignored rather than accepted, so a parent widget can still handle it. I probably also need to check whether the accessibility actions expose a "show menu" action that should follow the same setting. Tests should cover both cases. With the setting off, Menu, Shift+F10 and a right click open nothing and leave the context menu event ignored. With the default, the menu still opens as it does now.